Writing an arpeggiator tempo far outside what the tempo field can hold (near INT_MAX or INT_MIN, or just past where scaling overflows) wraps to an arbitrary stored value. It should clamp to the field's lowest or highest value, so an extreme setting still lands at the nearest end of the range.

The tempo is stored as a 16-bit field at ArpSettings::tempoOffset. A tempo of 655 stores 65500, so the value is scaled by 100 before it is stored. I suspect ArpSettings::write does that scaling in plain int and then narrows to 16 bits, and that this still needs a look. If so, 21474837 times 100 already overflows int, and INT_MAX or INT_MIN overflow too. The result wraps, or is undefined, instead of saturating. The fix is to do the scaling in a wider type, or to clamp before multiplying, and then clamp to 0 through 0xFFFF.

I will clamp rather than reject. ArpSettings::write already returns false for a block too short for the field, and I want that false to mean only that. So a write to a block of the right size still returns true and keeps the nearest storable value.

The test should cover INT_MAX, INT_MIN, and ±21474837, the first values whose scaled form overflows int. It should also cover 655, to show that an in-range value is still stored exactly as 65500.